A new season moves several files: player records in the game folder and the bulletins in the bulletin folder that the config names. If one move fails after others have already gone through, for example because the bulletin folder sits on a different file system, the sysop can be left with a half-reset game. Wanted: a new season that fails part way puts every file back where it was, exits with status 1, and says so. The game folder and the bulletin stay exactly as they were.

The tool tests run the real binary with `--new-season` and a config, then compare a `FolderContents` snapshot of the game folder taken before and after. There is already a test for a season that is refused up front while a door holds a player-file lock. That refusal comes before any file is touched. What is not covered is a failure in the middle of the run, after some files have already been moved. As far as I can tell the moves are renames, and a rename across devices fails, so a bulletin folder on another file system is a natural way to make a later move fail. Whether the tool undoes the earlier moves, and whether it reports that it did, still needs a look in the new-season code. I expect it probably stops at the error and leaves things half done.

I want the tool to keep a record of each move it has made. On the first failure it reverses them in the opposite order, then exits 1 with a message containing "every file was put back where it was". I could pre-check devices with stat in the tool instead. That handles only this one cause, and any other failure in the middle would still leave a mess. Undoing the moves covers every cause.

For the test, I compare `st_dev` of the game folder and `/dev/shm`, and skip when both are on the same device, because then nothing would fail. I make a mkdtemp folder there, write KORVANE.BLT, and point a new SHM.CFG's bulletin path at it with a trailing slash. The test checks status 1, the message, an unchanged game folder, and unchanged bulletin bytes. It removes the temp folder before the expectations run, so no failure leaves it behind.